The thousand-job test only checks that descriptors don't leak when every job prints to the same regular file. Output to a device goes through a separate copy process. A leak on that path would go unnoticed, so the test should cover both kinds of destination.

Right now the loop in AThousandJobsLeaveNoDescriptorBehind submits 1000 raw text jobs, probably all to the device_uri pointing at out_. It then expects no jobs left, out_ to hold "x999", and the open descriptor count to match the count taken before the loop. From the comment I want to add, a regular file is copied in place while a device is written by a copy process. Only the first path is exercised today.

I'll switch p->device_uri on every iteration. Odd i goes to "file:/dev/null", a device that always exists and discards what it gets. Even i goes to "file:" plus out_. I could write two separate tests, but alternating in one loop also catches descriptors left behind when the destination changes kind, and it keeps a single baseline count. The last job, i = 999, is odd, so it goes to /dev/null. The last write to out_ is therefore i = 998. The old "x999" expectation suggests each job overwrites the file, so the expected content becomes "x998". The job count and descriptor checks stay unchanged.